When the serial adapter is unplugged while a reply is awaited, the program only notices once the reply time-out runs out. It keeps the dead device open and may keep doing work for nothing. The loss should be reported at once and only once, with the device closed. After the adapter is plugged back in, Disconnect and then Connect should reach the drive again.

Today the only path to connectionLost is OnTimer, which fires when no recognised reply arrives in time and leaves the port open. The reader can post a hang-up event, PROC_KOLV_HANGUP. I handle it in event() through a new OnHangup. That function first flushes posted PROC_KOLV_MSG bytes, as the time-out path does, then kills the reply timer, closes m_serial, and emits the lost status and connectionLost. The link itself stays marked connected, so the dialog still shows Disconnect, and Disconnect followed by Connect reopens it. Because the timer is killed, no second report comes later.

During RunSequence events are held. A hang-up then sets m_bHangupHeld instead. After each lead-in wait the loop checks the flag, drops the tx lamp and stops sending. DeliverHeld handles it after the held bytes and before any held time-out. Tests should pin down three things: a single report, nothing written after the hang-up, and no pending timer afterwards.